Loading a firmware hex file handles bad inputs poorly, and each failure should say why. A file larger than the parser's input limit is cut off without warning, so the user gets a misleading parse error rather than being told the file is too large. A folder or a device should be refused as unopenable. A file whose on-disk name is not UTF-8 arrives from the file chooser with U+FFFD in its name, and the user only hears that it cannot be opened. Firmware loading should report these cases the way preset and curve files do, and a refused input should leave the previously loaded image untouched.

Today HexFileParser::loadFile builds a URL from the location. For a local file it calls createInputStream on the file, and for anything else it opens a web stream. If there is no stream it returns errorCannotOpen. Otherwise it reads at most maxInputSize bytes into a MemoryBlock and hands them to loadData. Nothing checks the size first, so a file over the limit is read up to the limit and parsed as if that were the whole file. If the end record lies past the cut, the user probably sees the missing-last-line error. Nothing checks what kind of file it is either, so whether a folder or /dev/zero gets refused depends on what the stream classes happen to do. A name that is not UTF-8 reaches us already decoded, with U+FFFD in it. That name points at nothing on disk, so the user gets the generic cannot-open text and no hint that renaming the file would fix it.

The preset loader and the curve reader already refuse pipes and devices as unopenable, and oversized files with their own messages. Those sit alongside the shared reader in files/UserFileReader.h, which is probably where the undecodable-name check belongs as well. Rather than add stat calls and a UTF-8 check to loadFile, I want loadFile to ask that reader for the content, passing maxInputSize as the cap. I then map its outcomes. A missing file and an unopenable input both become errorCannotOpen. Too large becomes a new errorTooLarge, "Error: Firmware file is larger than 16 MiB". An undecodable name gets the reader's shared text. Only a successful read goes on to loadData. The content is still read once into memory, because a web stream cannot be rewound. Because the reader refuses an input before reading any of it, the image loaded earlier stays as it was, and a comment should say so.

The existing test only covers a missing file, so I am replacing it with a table of refused inputs. Each case resets device->firmwareImageSize to 0x40, expects the exact message, and expects the size to still be 0x40 afterwards. The cases are a nonexistent child of the home folder, the home folder itself, /dev/zero, a large file, and a file with an undecodable name. The large file repeats one valid data record enough times to reach about 20 MB, then appends the real image with its end record. Its records would load on their own terms, so the only reason to refuse it is size. An ASSERT_GT against HexFileParser::maxInputSize guards that premise.

For the undecodable name I write the file with fopen under a raw std::string name. The name contains the overlong sequence \xC0\x80 and a long run of 'y', and I hold the handle in a unique_ptr so fclose always runs. I then build the juce::File from the same bytes through CharPointer_UTF8, which reproduces what the chooser would hand over. The rawText helper's comment should also say plainly that bytes which are not UTF-8 become U+FFFD.

After the loop, loading the same image under an ordinary name should give ok. That shows the refusals come from the input and not from the content. The large file goes into the fixture's files list for cleanup. The raw-named file has to be removed with std::remove, because juce cannot address it. The curve and preset tests should get the same undecodable-name case so all three loaders are held to one message.